The watch-mode claim display and the live claim bubble each keep their own copy of the bubble geometry and the steps for showing it: the design size, the side-seat lefts and tops, where the word sits on the bubble, and the move, show and raise sequence. The two copies can drift apart. The watch-claim code also writes into the whole mutable table state when it only changes a few tile, seat and board fields. I want one shared bubble placement used by both paths, and the watch-claim code to take the table state read-only.

Right now `announce` in the watch-claim code builds the bubble itself. It picks a top, which is `kTopPortraitTop + 0.8 * kTopPortraitHeight` for the top seat and `kSideBubbleTop` for the others. It takes a left from `kBubbleLefts[p]`, scales both by `g_fScaleX`/`g_fScaleY`, then moves, shows and raises both the "Speak" bubble `p - 1` and "Words" 0. The word goes at 0.17 and 0.24 of `kBubbleSize`. `ClaimBubble::Show` does the same thing with its own `kBubbleLefts` and `kBubbleTops` tables and its own word fractions. The two copies agree only because someone typed the same numbers twice, and that is the duplication I want gone.

I'll move that work into one shared bubble-placement helper. It takes the scene, the position, an unscaled design top and the two scale factors, and it owns the lefts, the side-seat top, the bubble size and the word offsets. The only real difference between the callers is the top seat's height. The watch code hangs that bubble from the portrait, so it passes 15 + 0.8·62. The live bubble uses a fixed 108, so I'll keep that one as its own constant in that file. Each caller passes its top in design pixels and the helper scales it. I'm not putting both top rules inside the helper, because the portrait-relative rule belongs to the watch display only. The side seats share one top, 310, so the helper exposes that value and both callers use it.

The rest of this file belongs to a broader change where `ctx.state` becomes const. Every write has to go through the narrower pieces of the context. Seat data goes through `ctx.seats.custom`. The right-pile discard count, the saved discard X/Y and `g_iWinnerPos` go through `ctx.tiles`. Tile widths and heights go through `ctx.inPlay`, and `hand::setTileSizes` now takes that object as well. In `layChiPeng` I still read `g_iRightDiscardCount` from `s` but decrement it through `ctx.tiles`. I'm assuming those refer to the same storage, and that needs a look, since otherwise the guard reads a stale value. The same goes for `width`. It now binds to `ctx.inPlay.g_iTileWidth` while `handgeometry::StandingTile(s, …)` reads from the state. The save-and-restore of `meldWidth` has to land in the storage the geometry code actually reads.

`markWinner` stops taking the whole state and a `Results`. It takes the tile display and a `TableBoards`, which is where name colouring now lives. So `SideShowAction` swaps its `Results&` parameter for `TableBoards&`, and its callers will need updating too. The first-hu-only guard stays the same: if `g_iWinnerPos >= 0` it returns early.

There are a few edge cases. The top-seat bubble has to keep its two different heights, portrait-relative in watch mode and fixed in live play. Position `p - 1` indexing has to stay correct inside the helper, and it is only ever called for positions 1 to 3, since own-seat calls are filtered out earlier. Scaling has to happen exactly once. Before, the watch code multiplied by `sy` itself, and now it must pass unscaled design values. It's easy to pass a scaled top by mistake and scale it twice.

For tests, I'd pin down the bubble and word positions for each of the three positions at a non-unit scale, from both the live and the watch paths. They should match the old values: left 8, 350, 936 and top 310 at the sides, with the word at +0.17 and +0.24 of 81. I'd also check that the second hu doesn't change the colours, that a right-seat claim decrements the pile count only while it is positive, and that the restored side-hand tile width is the meld width afterwards.